When a problem is read aloud, amounts come out the way the screen writes them, so a synthesiser says "1 punto 500 lire" or "4 virgola 40 euro". Reading aloud should say amounts the way a teacher would, such as "1500 lire" or "4 euro e 40 centesimi", while the screen reader keeps the written form.

Today Speech::say takes a single sentence and queues it in pending. While an action is bracketed by begin and end, further sentences queue up. speakPending then ends each part with a full stop unless it already ends in punctuation, joins the parts and hands the result to the screen reader. Nothing else can receive that text. A voice would have to reuse the screen-reader wording, which is written with the thousands point and the decimal comma. I keep one say that takes the written form and a separately voiced form. The one-argument say forwards the same sentence twice, so existing callers keep working.

I queue the voiced form in a parallel pendingVoiced list. Because every say appends to both lists and speakPending drains both together, the two lists stay aligned, and nesting works unchanged. I move the punctuation and join step into a shared helper so both texts get the same pauses between parts. The voice itself is a process-wide static hook set through setVoice and is empty by default, so a plugin can attach it only after reading aloud is switched on. Speech needs no plugin knowledge for this. An empty written sentence still returns early, so nothing is queued for the voice either. Screen needs a matching two-argument say. A test should check that several sentences inside one begin/end reach the voice as one text, with each part ending in punctuation, and that the screen reader still gets the written form.